When setup is cancelled or an apt command times out, the command's whole process group is killed, even after apt has started dpkg. That can leave dpkg still changing the package database, or packages unpacked but not configured. Once dpkg has begun, the command should run to its own end and return its own result.

Today the default path in RunSetupCommandLines calls platform::runProcess with ownProcessGroup and ctx.CommandStop. A raised stop or the time-out ends the whole group. apt starts dpkg in a session of its own, so killing apt's group can leave dpkg behind, still writing the database, or can stop apt between two dpkg runs. apt writes a "pmstatus:" status line before it starts dpkg, and that line is the signal I can watch for. I also only hand onOutput to runProcess when onLine is set, so I could not watch the output in the other case.

I will always install onOutput. It feeds an AptDpkgWatch and calls take only when onLine is set. The watch has to match across chunk boundaries and only at the start of a line. I will also set the new mayEnd option. It allows ending the command until dpkg has started. After that it raises ctx.CommandFinishing so the UI can show that the command is finishing, and it keeps the command running. runProcess asks mayEnd with the group held still and its output already read, so there is no race. I clear CommandFinishing after the run.

A test runner set through CommandRunner is left alone. Tests should cover the watch with split input and with "pmstatus:" appearing in the middle of a line. They should also check that runProcess keeps the program through both a stop and a time-out and returns its own exit code.